Today the command-line tool and the window each keep a download list of their own over the same history database. When both run, a command fetches on its own and the window never sees it, and the window cannot drive what the command started. There should be one list. Whichever program runs first owns it. A command started beside an owner hands its downloads to that list. pause, resume, cancel, retry and remove work on that list by id. Ctrl-C pauses the download instead of losing it. If the owner is killed, a remaining program takes the list over and finishes what was running.

The CLI tests run the command as a child process with a controlled environment. Its HOME and XDG data and cache folders point into the test directory, and ZUMELO_CONNECT_TO points at the fake sites. Nothing in that environment places a rendezvous point that two programs could share. To test a shared list, both the test process and the child need to agree on where the list's socket lives. That means giving both the same XDG_RUNTIME_DIR. I make it a scratch folder under the temp directory named from the pid, because a Unix socket path has room for 107 bytes and the test's own directory is probably too deep. I give it owner-only permissions, as a runtime directory is expected to have. I set it with setenv for this process and also add it to env() for the child.

The test process also has to act like the window. I add a startOwner helper that builds a Session over the same downloads.db the command uses, under xdg-data/zumelo. Its temp folder is the command's cache folder. Its listChannel comes from listChannelPath of that database path, and I check that this path is not empty. A RecordingListener on the session lets the tests wait on phases by id. In TearDown the owner is reset before CoreTest's teardown, so the session stops before the sites go away. The environment variable and the folder are cleaned up afterwards. A small gets() counter over the sites' GET requests lets me assert how many times a file was fetched.

The first test checks the hand-off. With this process owning the list, a blocking download must finish whole and print its finished line. It must not warn in standard error that the list is not kept. There must be exactly one GET for the file. The owner's records must show it finished, so the command did not download on its own.

The second test walks the management commands as a table. A held file, started with --no-wait, must answer "已加入下载列表，编号：1" on standard output. Then pause succeeds with status 0. A second pause fails with status 1 and a reason. An unknown id, or a bad one mixed with a good one, gets status 2 with "下载列表中没有这个编号：". Resume runs it to finished once the hold is released, which I do in the loop before any step whose expected phase is finished. Pausing a finished download fails with its phase named. Last, remove --delete-file must empty the owner's list and delete the saved file.

Ctrl-C matters because a foreground command over someone else's list should not cancel work that the list keeps. The test starts the command, waits until the owner sees the download running and at least 500000 bytes are served, then sends SIGINT. It expects exit status 130, the message "已中断：下载已在下载列表中暂停" in err.txt, and the download paused in the owner's list.

The takeover test reverses the roles. The command owns the list, and this process joins as a client, so ownsList is false and it still sees the download running. Then the command is killed with SIGKILL, and the test waits until this process owns the list and the download finishes with the full pattern. The file is fetched exactly twice. The held connection stalls before any bytes are recorded, so the download restarts from zero, and it must not be fetched more than that. The only finished record must also be the original id, not a duplicate.